Exporting sample locations as CSV builds the whole file as one string before anything is written, and it makes several small temporary strings for every point. For a layout with a very large number of samples this uses a lot of memory and time. The export should be able to hand over its output in bounded pieces while it is produced. It should stop at the first write failure and report it. The bytes must stay exactly the same as today.

Today LocationsCsv starts with "id,x,y\n" and then, for each point, appends std::to_string of the 1-based id, a comma, ExactNumber(x), a comma, ExactNumber(y) and a newline. Every one of those but the commas and the newline is a std::string that is thrown away. The whole file also lives in memory until the caller writes it. I want a streaming form, StreamLocationsCsv, that takes a sink called with string_view pieces. The sink returns an empty string on success or a failure message, so a caller can write straight to disk. LocationsCsv then becomes a thin wrapper whose sink appends to one string, which keeps the two paths identical by construction. To skip the per-number strings, the number formatting needs a write-in-place form: WriteExactNumber writes into a caller buffer of kExactNumberRoom characters, and ExactNumber(double) is rebuilt on top of it so the text cannot drift.

Each line is formatted into a stack buffer sized for the id (to_chars into 24 chars), two numbers, and the separators. It is then appended to a piece reserved at 64 KiB plus one line. Once the piece reaches 64 KiB it goes to the sink and is cleared. Pieces therefore end on whole lines and stay under the bound plus one line. The first non-empty failure returns at once, and the last piece is always written, even for an empty layout (just the header). The test should join the pieces and compare them to the old per-line construction. It should check the piece bound, the trailing newline, and that a failure stops further calls.